In the configuration list, column 3 shows a value with a note after it exactly as the file stores it, with the quote that sits between the value and the note. The user should see just the value and the note. Editing the row or reading it back must still give the file its exact original configuration.

Today fillRow puts item.value straight into column 2 of the row. setCell writes any column's text as it comes. itemOf reads the value back from the row's text. So the list shows the stored form, stray quote and all. If I only changed the displayed text, itemOf would hand back the cleaned-up text and the quote the file needs would be lost on save. I therefore want a new data role beside the displayed text that keeps the real configuration. It is set only when the shown form differs from the stored one, and it is cleared otherwise, so ordinary rows carry nothing extra. ValueNote::of(...).shown() probably gives the shown form.

Both fillRow and setCell for column 3 must go through one helper, setConfiguration. That way the role never goes stale when a row is edited. itemOf then prefers the kept role when it is present. A test should pin down the round trip for a value with a note: fillRow followed by itemOf returns the exact original. It should also check that column 2 shows the form without the quote. Finally, it should check that setting a plain value afterwards clears the kept role.